The CP1250 codec is getting a faster path that handles ASCII text sixteen characters at a time and looks up the remaining characters afterwards. The current tests probably use only short strings, so they would never reach that path, and a mistake in it could go unnoticed. I want tests on longer texts that check three things: decoding and encoding agree with Qt's own windows-1250 codec, characters outside the code page are still marked in the right place, and decoding in place into a shared buffer stays correct. Question files depend on all three.

Today the codec's encoding and decoding are plain per-character loops over lookup tables, and the tests I have in this file check them on short inputs, such as the 8-byte buffer in the EncodeTo test. I am about to give `DecodeTo` and the encoding core an SSE2 path. It loads sixteen bytes or characters at once, widens or narrows them, and then fixes up the positions whose high bit (or non-ASCII value) shows up in a mask. The old scalar loop is left to handle the tail. A bug there is easy to make and hard to see: an off-by-one mask bit, a wrong shift, a tail that starts at the wrong index, or a fix-up written to the wrong slot. None of these show up in short strings, which go straight to the scalar tail.

So I want a parameterised suite where each case builds a lowercase alphabet text of a chosen length and places one special character at a chosen index. The lengths and positions are picked around the 16-wide blocks. Lengths 64 and 71 are all ASCII and cover whole blocks with no tail and with a tail of seven. With length 40 the special character goes at index 0, at 15 (end of the first block), at 16 (start of the second), at 21 (middle of a block) and at 37 (in the tail). Length 33 with the special at index 32 puts it in a one-character tail. A name in each case keeps the failing position readable in the test output.

For the correctness check I use Qt's QStringEncoder for "windows-1250" as the reference and not a hand-written byte string, so the expected bytes come from an independent implementation. The test asserts that the encoded size equals the text size, which holds because ő is a single byte. It then checks that `cp1250::Decode` gives the text back and that `cp1250::Encode` gives the same bytes while reporting lossless.

For characters outside the code page I use U+20AD, one past the euro sign. That lands on a value the table has no byte for. `Encode` must clear `lossless` and put '?' exactly at the special index, so the first '?' found has to be there. `EncodeOrZeroTo` must write a 0 byte at that index, and the checking writer relies on that 0. This guards against the block path passing such a character through as some stray byte. The all-ASCII cases have nothing to mark, so they skip this test.

The third concern is decoding in place. The file loader is meant to put the file's bytes in the second half of the QString that will hold the decoded text and decode front to back. That only works if each block is read before its output overwrites it. The test builds such a room with `Qt::Uninitialized`, copies the bytes into the second half with memcpy (hence the new <cstring> include), and decodes into the start. It then checks that the returned end pointer is `chars + bytes.size()` and that the result equals the text. For this test I use ű, so the fix-up happens after the widened stores.

Nothing else in this file needs to change. The codec and the loader are being changed alongside these tests, and there is no public name for these tests to depend on beyond `Decode`, `Encode`, `EncodeOrZeroTo` and `DecodeTo`.